When someone saves a preset or shape under a name that begins with ".", the file is written, but the preset or shape menu never lists it, and neither the "<"/">" buttons nor the shape rocker ever step to it. Nothing tells the user this, so the save looks as if it went nowhere. After such a save succeeds, the window should say so: name the saved path, and explain that the menu won't list it and stepping won't reach it. It should say nothing if the save was cancelled or failed. Dots anywhere else in a name, or in a folder's name, should behave exactly as they do now.

Today the save dialog path works like this. The typed answer gets its extension added when missing. If the resulting file already exists, the browser asks its own "Replace preset?" or "Replace shape?" question. The file is then written, and only a failure produces a message, "Preset not saved", such as when a folder sits at the name. A successful save is silent. That is fine for ordinary names. A name beginning with "." is the problem: the file lands on disk, yet the browser's file tables leave it out, so the menu and stepping skip it. The user sees no trace of what they just saved.

I considered two alternatives: refusing such names, or listing them in the menu. Refusing would take away a name the user chose on purpose. Listing would change how the browser treats dot-files everywhere, and those files are probably excluded deliberately. Saving and then saying so keeps both behaviours and removes the surprise. The message goes through the same host message channel the failure uses. Its title is "Hidden preset saved" or "Hidden shape saved". Its body is the full saved path followed by a sentence explaining why the file won't appear, worded per browser type: presets mention "<" and ">", shapes mention the shape rocker.

The test belongs on the file's own name. Only the part after the last separator counts, so "Shapes/.Round" is hidden while a folder like "v1.2" is not. A dot elsewhere in the name, as in "my.sound.v2", does not count. A trailing dot like "Name." becomes "Name..fxp" and is still listed. ".." becomes "...fxp", which begins with a dot and so is hidden. The note must come only after the write actually succeeds. When the user answers no to the replace question nothing is written, so nothing is said. A failed save keeps its existing "Preset not saved" message and gets no second one.

The code change goes in the browser's save routine after the write, where it already knows the final path and the browser type. I still need to look at where the listing rule for leading dots lives, so the check for the note uses the same rule and the two can't drift apart.

In the tests, the replace case gets a hidden preset, ".Old" over an existing ".Old.fxp". Messages are cleared on each pass of the replace loop. The note is expected exactly once after OK and not at all after Cancel, in place of the old blanket check that no message appeared. The new-name test changes its written/not-written flag into three outcomes: nothing said, not saved, and hidden. It adds the dotted cases and a "v1.2" folder. For every saved file it checks the size, and checks membership in browser->files(type), comparing relativePath with "Shapes/" stripped for shapes. A file should be listed exactly when no note is expected, which pins the note to the real listing behaviour. A small helper in the test builds the expected note text so both tests compare the full message body.

That pins down the title, the exact body, the per-type wording, the silence for non-hidden names, and the silence after Cancel and after failure. It also confirms the listing claim the note makes is true.